Host parameters do not show the sound the plugin is actually playing. A fresh instance reports every parameter at 2048, and those are also the defaults hosts are told. After a program change or a state restore, the parameters only catch up later, when the editor link's timer runs. A host that reads them right away sees stale values. The parameters should match the current preset as soon as the instance exists and as soon as a program change or restore returns, on whatever thread the host uses.

Today the link's timer does this job. On each tick it checks `editBuffer.takeHostParametersOutdated()`. If the flag is set, `setHostParametersFromPreset` copies the current preset under the preset lock. It then walks every `KelpoPluginParameter`, asks `PatchParameterMap::wireValueOf` for the field's wire value, and, when that value is not negative, feeds it in through `setValueFromNRPN`. That path raises no change gesture and sends nothing back to the synthesizer. The trouble is where this logic lives: only this timer can reach it. So the processor cannot refresh the parameters itself when the host changes the program or restores state. The host has to wait for the message thread and the tick.

I am moving the copy-and-apply step onto the processor, behind a call I name `showCurrentPresetToHost`. The timer then only checks the outdated flag and delegates. That keeps the flag-driven path, for preset changes that arrive from elsewhere, and lets the processor's program-change and restore code probably apply the same values synchronously. I keep the mapping in one place rather than copying the loop. Once the loop goes, this file no longer needs the `PatchParameterMap` include. The constructor also has to show the preset before the link starts, so that the timer and the MIDI thread never see a half-built processor. The initial parameter values, and their defaults, should come from the first factory preset rather than 2048. Tests should pin down two things. Each parameter's default equals its value, and writing that value back into the first preset changes nothing. After a program change or restore returns, every parameter matches the new preset without any message pumping.